Today the Blocks loader throws when a script gives it a zero or negative Rows or Cols, or a grid with more tiles than it can hold. That stops the whole effect script at that block, so every later effect is lost. The Diffusion and SplineBrush loaders do the same for their resolution and path step. An odd count should not cost the rest of the script. A side below one should simply give no tiles. An oversized grid should be cut down to the largest size allowed, keeping its proportions, with an error line in the log naming the effect.

Right now BlocksEffectLoader::onToken reads Rows or Cols with scanLine. It throws "BlocksEffect bad grid size" for any value at or below zero, for a value above MAX_BLOCKS, and again when rows times cols would pass MAX_BLOCKS. BlocksEffect::init already returns with no tiles when either side is not positive or the product is too large, so the loader's check duplicates it. That check is also the piece that kills the script. The plan is to have the loader only read the number, through readKeyInt from core/KeyNumbers.h, which lets me drop the LineScan include. Deciding what the number means then moves to init, which runs at initAll.

In init I keep the early return for a side of zero or less, so "Rows 0" or "Cols -2" still builds no tiles. For an oversized grid, I could clamp each side to MAX_BLOCKS on its own, but that still overflows the product. I could refuse the grid, but that repeats today's silent empty effect. So I compute the product in int64_t, since 2000000000 by 2 would overflow int. Then I scale both sides by the square root of MAX_BLOCKS over the product and floor each result. Rows is held between 1 and MAX_BLOCKS, and cols is held to MAX_BLOCKS divided by the clamped rows, so the product can never go past the limit even after rounding. For 1000 by 1000 this gives 256 by 256. A degenerate 1 by huge grid gives 1 by MAX_BLOCKS. When a clamp happens I write an "ERROR! BlocksEffect" line through Logger::instance, guarded in case no logger exists, and store the clamped sizes back into rows and cols. This needs the algorithm, cmath and cstdint includes.

The header comments on MAX_BLOCKS, init and the loader need rewording to match, and Diffusion and SplineBrush get the same treatment. The tests should pin these cases: zero and negative sides read fine and yield empty blocks; 1000 by 1000 becomes 256 by 256 with MAX_BLOCKS tiles; both one-row and one-column extremes clamp; 128 by 512 is kept exactly; and a script with these blocks loads every name and logs only the clamped ones.